The application entry file still includes the old headers for material forms, panel forms and the data module. Those pieces now live under clearer names: Qt-specific dialog headers and an item store. The includes should point at the current headers so the program builds against the reorganised gui and store code.

This file is probably the application's startup code. It brings in gui/materialforms.h, gui/panelforms.h and store/datamodule.h next to the other Qt-prefixed gui headers such as qtfiletrash.h, qtprompter.h and qtsettingsstore.h. The material and panel dialogs are being moved to Qt-prefixed headers, and the data module is becoming an item store. Once that happens, the old includes will either break the build or pull in stale declarations. The simplest fix is to swap the includes for gui/qtmaterialdialogs.h, gui/qtpaneldialogs.h and store/itemstore.h, keeping them in alphabetical order in each group. I don't want to add forwarding headers under the old names, because that would leave two names for one thing.

I still need to check the body of this file. Any class or function names used from those headers, such as dialog types or the data module type, have to match the new declarations. Other files that include the old headers need the same update. The check that matters is a clean build of the whole program, and ideally also a launch that opens the material and panel dialogs.